Showing a contact whose address or notes field holds a very long text freezes the main window. A single line of several megabytes is enough, for example a pasted note. The panel should show such a contact about as fast as one with a short note. It should show the start of the text, and copying from or reading back the field should still give the text as it was saved.

Right now ListaNomes_Click puts the Morada and Obs columns into plain QPlainTextEdit boxes with setPlainText. It then decides whether to hide each box by checking whether toPlainText() is empty. The document takes the whole string and has to lay out a full paragraph before it can paint any line of it, so one huge line stalls the window. I'd rather not truncate the text in this click handler. The same limits belong wherever a long read-only text is shown, and copying a selection must still give the real text. So the fix is a ReadingBox widget, a QPlainTextEdit that keeps only the first kLongestText characters plus an ellipsis and splits lines longer than kLongestParagraph, near a word end where there is one. Its text() and createMimeDataFromSelection give back the original lines.

Here, the two fields change to the box's setText. The emptiness check becomes document()->isEmpty(), so the box never has to rebuild the joined text just to decide whether to hide. The header and createControls need the new type. The benchmark should compare a 10 MB note, both as words and as one unbroken word, against a 200-character note plus reading the same note from the database. Tests should pin down that an empty text still hides the box and that a cut text round-trips through text().